Passing --fps without --video is quietly accepted today, so a user who typos or forgets --video gets no warning and no video. The parser should refuse it with a clear message, and the refused-arguments test should cover this and the other video, snapshot and print options.

The parser already refuses --flight without --video and the reverse, and it refuses --print-size without --export. --fps is different. ReadValue writes the value into o->fps, which defaults to 30, and nothing later checks whether a video was requested. A stray --fps therefore does nothing and gives no warning. One shortcut would be to treat any fps other than 30 as "given", but then "--fps 30" would still slip through. So I record whether the flag appeared at all, in a new fps_given field on Options. It is set only when WholeNumber accepts the value, because an out-of-range value already fails on its own. Parse then refuses fps_given with an empty video_path, giving the message "--fps goes with --video".

The test should pin down that "--fps 30" alone is refused, since that is the case a default comparison would miss. It should also cover "--fps 0" alongside a valid video and flight. While I am in the refused list, I am also adding cases for the neighbouring rules. These include a .mov video, --video or --flight alone, a --snapshot together with a video, --print-size out of range or without --export, and a --base-thickness case. For the snapshot and base-thickness cases I still need to check which rule in Parse rejects them.